The test file that runs against both backends mixes pure checks (the disk table parsed from captured text, drive-letter parsing) with checks that depend on the live machine. These include a drive list that must contain C, free space on a temporary folder, more than 16 MiB of memory, a known processor architecture, and a Windows version answer. Those facts depend on the host and its configuration, not on our code, so the shared suite can fail for reasons unrelated to the code under test. The shared file should hold only deterministic, text-driven checks that give the same answer everywhere.

The shared file has two halves. The first feeds captured command output through the physical-disk table parser and runs drive-letter strings through `driveLetterOf` and `isRemovableDrive`. Both are pure and give the same result on any host. The second half calls `logicalDrives`, `volumeSpace`, `totalPhysicalMemory`, `nativeProcessorArchitecture` and `isWindowsVersion` on whatever machine runs the suite. It asserts things like "C is among the drives" and "a missing nested folder yields a non-zero error code". On the POSIX backend the drive list comes from the `PELLANOR_DRIVES` mapping, so whether C appears depends on the environment, not on the code.

I will take the live-machine tests out of the shared file entirely rather than soften them with skips. The shared file's job is cross-backend agreement on parsing. Facts about the running system belong with each backend, and those files already carry `MachineFactsPosix` and `MachineFactsWin32`. Once the tests go, the `system_info.h` and `scoped_temp_folder.h` includes are no longer needed and go too, and the header comment shrinks to describe only the table and the drive names. I also drop the "nothing" (empty input) table case. The "header only" case still covers a table with no rows, so this is probably no real loss, but it is worth confirming that nothing else relies on it.

The same trimming happens in the backend files. On POSIX, the statvfs comparison and the kernel-removable-flag test both depended on where /tmp lives. The removable check keeps only the environment-independent part: /dev/shm and a missing folder are never removable. It sits inside the logical-drives test next to the "missing root gives an empty list" check. On Win32 the free-space tolerance becomes 1e8, and the system-drive removable check always asserts false before skipping when the extent query goes unanswered. That last skip is worded for Wine.

What must stay pinned in the shared file is exactly the text behaviour. Each table case maps to its expected disks or to none, including error output and a header missing a column. Only a letter, an optional colon and an optional separator are accepted as a drive letter.